The grid sizes its default columns to the widest value it shows, and measuring every shown value again on each refresh is wasteful, so measured widths should be remembered. A remembered width must never outlive the font it was measured in. After the grid's font changes, columns should fit the values in the new font. After it changes back, they should fit the old font again, with no stale widths left in either direction.

Today `widestShownValue` builds a `QFontMetricsF` from `font()` on every call. It walks the shown records, measuring each field's `DisplayText` until it reaches the cap of `WidestDefaultColumnChars` zeros, and rounds the widest result up. That is always correct for the current font, but it re-measures the same strings over and over. I want a per-grid store of value widths, and it has to be told the font before each pass. Keying the store by text alone would be simpler, but a width taken in one font would then be returned in another. The store should therefore drop or switch its contents whenever `font()` differs from the one it last used. The cap keeps coming straight from the current metrics.

The test should show a column whose width equals the text width in the normal font. After a larger font it should equal the larger text width and be strictly greater. The return trip is the case a naive cache gets wrong: I switch back and move the record, which probably triggers a remeasure. The width must then equal the original normal width again, and the row at index 4 should still show "Főépület 5".